The digit-parsing loop in `Val` for prefixed radix literals carries its own hand-written hex-digit classification. That duplicates logic the runtime already needs in other places. Make `Val` use the runtime's shared hex-digit classifier so there is one definition of what counts as a hex digit, with parsing results unchanged.

Inside `Val`, once a two-character prefix is skipped, each `char16_t` is mapped to a digit with a chain of ternaries. That chain returns 0–9 for decimal digits, 10–15 for a–f and A–F, and the sentinel 99 for anything else. The loop stops as soon as the value is at least `base`, so the sentinel stops it too. I want this to call the runtime's `Hex::Digit` from "runtime/Hex.h" instead of keeping a private copy. I still need to confirm that `Hex::Digit` returns a negative value for non-hex characters and maps both letter cases, as I expect.

Because a negative return is below `base`, the test has to become `d < 0 || d >= base`. Without that, a bad character would not stop the loop and would corrupt `v`. For smaller bases (octal, say), the existing `d >= base` check still cuts off digits such as 8, 9 or letters. Tests should pin down that mixed-case hex parses, that parsing stops at the first non-digit, and that an out-of-range digit in a lower base ends the number.